Several declarations in the audience evaluator header run past the project's line-length limit. Examples are the timestamp-caches overload of `evaluateFiltersForUserProperty`, `resultsForBundling`, `updatedFilterResultWithFilterID` and `TLMConvertDynamicFilterResultTimestampsToDictionary`. The same happens in the matching source file, the sequence-timestamps cache header and the audience test helpers. These lines are hard to read side by side and they break the formatting check. I want every affected line wrapped to the configured style. Names, parameter lists, defaults, qualifiers and comments must stay exactly the same, so behaviour and the public interface do not change.

Today the audience header has a handful of signatures on one long line each. The clearest ones are the three-argument `evaluateFiltersForUserProperty`, which takes `TLMSequenceTimestampsCaches*` and `double evaluationTimestamp`, and `resultsForBundling() override`. The two optional-vector-of-shared-pointer parameters of `updatedFilterResultWithFilterID` are also long, as is the free function `TLMConvertDynamicFilterResultTimestampsToDictionary`. The long template types are what push some of these lines over the limit. The source definitions, the `TLMSequenceTimestampsCaches` alias, `sequenceFilterResultTimestamps() const` and the test builders such as `number`, `eventFilter`, `audience` and `aggregates` have the same problem. The comment lines already fit, so I leave them alone.

I'd rather run the formatter over the touched files than wrap by hand or raise the limit. The formatter gives me the exact breaks the check expects, and raising the limit would only hide the problem. Some of its choices look odd. It moves `override` or `const` alone onto a continuation line after `resultsForBundling()` and `sequenceFilterResultTimestamps()`, and it breaks between a parameter type and the parameter name. Those are still the formatter's stable output, so I keep them. That way a later formatting pass won't churn these lines again.

The main risk is a change in meaning that slips in during the reflow. I need to check a few things. Default arguments must survive, such as `session = 1`, `minimum = std::nullopt` and `Flags flags = {}`. The reference and const qualifiers on the timestamp vectors must be unchanged. The `override` specifiers must stay attached to the right functions. Header declarations and source definitions must still match exactly, so no overload resolution shifts. The null-`caches` comment must still sit above the overload it describes.

I'm not adding a behavioural test, because nothing changes behaviour. What should pin this down is that the project still compiles, that the formatting check now passes on these files, and that the existing audience definition and bundling tests pass without edits. Those tests use helpers like `storedEventFilters` and `dataOf`, which are only rewrapped, so passing them confirms the helpers' semantics are untouched.